When pasted recipe text has a sub-heading that the recipe file cannot hold, the paste dialog still shows it as a plain "sub-heading". On taking the recipe, the heading is quietly dropped. The cook is never told, and has no way to fix the heading or choose to leave it out, because heading rows cannot be edited and Skip is disabled on them. Such a heading should be marked not ready, with the offending character named where there is one. The cook should be able to change its text in the table or skip it, like any other line.

Sub-heading rows are dead weight in the dialog today. In readText a heading line is copied into its Row and the loop moves on. planRow returns at once for headings, so their plan is never filled. showRow marks every cell of a heading row read-only and writes a fixed "sub-heading" into the state column. updateButtons counts a row as a line only when it is not a heading, so Choose, Skip and Take are all off for headings. toggleSkip and applyEdit both bail out through state(row), which probably yields nothing for a heading. Nothing in the dialog ever asks whether the file can store the heading text. When the recipe is taken, TakenLines keeps a heading only if StoredHeading accepts it, so a bad heading just disappears.

The library side now has PlanHeading, which decodes the UTF-8, checks it with CheckStorable for recipe-file use, and asks StoredHeading. It returns Ready, or NotReady with a problem text that names the character when it can. TakenLines now also leaves out any heading whose plan is not Ready. So my job is to give headings a real plan and let the cook act on it. In planRow, a heading's plan becomes PlanHeading of its current text, forced to Skipped when the row is skipped. readText calls planRow for headings before continuing, so a fresh paste shows the verdict straight away. showRow appends " (skipped)" or ", not ready: " plus the problem to the "sub-heading" state text.

For mending, I could send the cook back to the pasted text box and re-read. But re-reading goes through readText's matching of earlier choices by line text, and rewording a heading there is clumsy for a one-word fix. Editing the heading's written cell in place is more direct. It touches only that row, and leaves the ingredient choices alone.

So for a heading, the written column is the one editable cell, and the other rows keep their rules. createEditor gives that column a plain QLineEdit, named txtRowHeading to keep it apart from the quantity box. In applyEdit, an edit to the written column of a heading row writes the trimmed text back into m_recipe.lines[row].text and re-plans the row. It then refreshes with showRows and puts the current cell back. This has to come before the state(row) guard, which would otherwise drop the edit.

Skip works the same way. toggleSkip keeps only a bounds check instead of state(row). updateButtons keeps two flags: Skip and its "Skip"/"Use Line" label follow any valid row, while Choose and Take still need a non-heading line. The skipped flag survives a text edit, because planRow reapplies it. Edge cases: text that trims to nothing, or that is not valid UTF-8, leaves no character to name, so the generic "cannot hold this heading" message appears. An edit made while the row is skipped keeps it skipped until the cook picks Use Line. Whether anything counts not-ready lines to gate the Take button still needs a look, since headings can now be NotReady too.

Tests should pin down several things. A pasted heading with a character the file cannot hold shows "not ready" with that character in the message. Editing it through txtRowHeading to storable text turns it plain "sub-heading" and keeps it in the taken recipe. Skip is enabled on a heading row, reads "Use Line" once pressed, shows "(skipped)", and keeps the heading out of what is taken. Choose and Take stay disabled on headings.